Opening a result window and saving a result each make a long run of separate database round trips, and it shows on a slow link. The section table is queried again on every lookup, even though sections change only during set-up. A save locks the request, reads the stored stamp, writes, then reads the stamp back. It takes its save date from what the caller put in, and it logs the user's remark outside the save.

Opening and saving should each cost only a few statements. Each save should get its own stamp and the server's time. A save should be able to refuse a result that someone verified in the meantime. The activity remark should be written together with the save, or not at all.

Today SectionOf and RevenueOfGType each query tbVizivedurRevenues every time they are called, and opening a result probably calls them several times. Sections change only in set-up, so I will read the whole table once per session into the Session, ordered by RevenueID, and answer every lookup from that list. SectionOf keeps trimming its key. RevenueOfGType keeps its exact match and still returns the first revenue code of the group type, because the list has the same order the old query had. With the list in memory I can also add SectionKeywordOf, which tries the key as a revenue code first and then as a group type. The opening then becomes one spRadio_OpenResult call that is given both keywords and the section's template equipment table.

The save path is where most of the cost sits. requireLoadedResult locks the request row with one statement and then runs StoredResultStamp as a separate read. I will merge these into one locking SELECT against tbVizivedurRequests. It will return the stored RowVersion, SavedBy, SaveDate, the saver's name and VerifyByID through per-column subqueries on tbVizivedurResults. The revenue code is bound five times and the request number once. Two edge cases need care. If the request has no row at all, nothing is locked, so I fall back to StoredResultStamp as before. If the request exists but has no result, RowVersion is null, so I leave the stamp at its default. The existing `now.version < 0` branch probably depends on that default to report a removed result. VerifyByID also lets me throw ResultVerified when the caller set refuseVerified. Nothing else would catch a verification made by another window.

Next, StoreResult reads the stamp back at the end with another query. I could keep that read, but drawing the stamp first through db::SaveScope::reserveKeys on the ResultRowVersion counter does more for me. The counter's row stays locked until the save ends, so concurrent saves of any result queue up at that point, and each one reads what the previous save committed. That is why the reservation has to come before requireLoadedResult. The returned value is then simply the reserved number. The save time should come from the server rather than the caller. I will take c.serverNow() once and write it into copies of firstArgs and storedArgs, in the two formats the procedures expect. The save itself is const, so it stays unchanged.

The edit-count raise currently runs an UPDATE and then a SELECT. A single UPDATE … RETURNING EditCount does both. An empty result still means the limit refused the save, and we return none before anything else is written. The section-table EditCount and verifier clears can be deferred with c.appendUpdate so they are flushed with the save's other rows before COMMIT. The user's remark goes through ActivityLog().Update_LogFile inside the transaction. The remark SQL in the other file is factored into logRemarkSql so that I can list it.

ResultStatements collects the statements a session will run: the locked read, the save-state SQL, both remark forms, and one opening statement per section the user has, with duplicates removed. It probably exists so the connection can prepare them ahead of time. That still needs a look where it is consumed. The header comment on StoreResult also has to describe the deferred writes.

Tests should pin down the following. The returned stamp equals the reserved one, and two overlapping saves get increasing stamps, with the second one seeing the first one's result. A verified result is refused only when refuseVerified is set. An edit count over the limit writes nothing. The save date is the server's. The remark is absent after a rollback. SectionKeywordOf prefers a revenue-code match over a group-type match.